When a JPEG is resized, the decoder only reduces it by 1/2, 1/4 or 1/8 before the filter does the rest. When a size falls between those steps, the filter starts from a picture much larger than it needs. A 4000-pixel photo made 2048 wide is one case. The decoder should go as far as its own scaling allows, which saves work, and quality should stay close to the filter alone.

ResizeReader tries denominators 8, 4 and 2 in turn. It takes the first one whose rounded-up size still keeps kDecodedOverTarget of the target on both edges, then leaves the filter to finish. libjpeg can also scale by any M/8 through its inverse DCT, so a 1600×1200 image asked for 500 wide stops at half, 800×600, when 3/8 would give 600×450. I will give PictureReader a scaleToEighths hook that returns false by default, and have JpegReader implement it by setting scale_num to eighths and scale_denom to 8. I will also add a kAnyEighths switch. The keeps check then works in eighths, computed in qint64 with rounding up. The loop runs from 1 to 7 and uses the smallest that keeps enough. For 1, 2 and 4 it first tries scaleDown, so non-JPEG readers still get their power-of-two steps. It falls back to scaleToEighths only when kAnyEighths is true.

The test for big.jpg at 500 has to expect a 600×450 source. I also want a check that DCT reduction followed by the filter stays near the filter alone on a smooth landscape image, with a PSNR of at least 40.